korva-run has three loose ends. If the run is stopped with Ctrl-C or SIGTERM, it leaves its temporary folder with names.dat behind. It only refuses a file name that holds a line break. A name that ends in a blank (a space or a tab) gets through, but the engine drops trailing blanks from each line of names.dat, so it would quietly read or write a different file. And if the current folder cannot be read, the tool carries on anyway. I want all three to end with a clear message and exit code 2, and the temporary folder to be gone however the run ends.

Right now main reads the current folder with CurrentFolder() and passes the result to Absolute without checking it. If the shell stands in a folder that has been deleted, `here` is probably empty, and relative paths resolve against nothing. I want to stop at that point with "cannot read the current folder" and the strerror text. The line-break check is done inline with find_first_of("\r\n"). The engine trims trailing blanks from names.dat lines, so a name like "pile.kv7d " would point at "pile.kv7d", which is a different file. The checks belong in one shared helper, HandOffProblem, that returns a message or an empty string. The line-break message should keep its present wording, and the new one should say the file name ends in a blank. Putting this in a helper lets the other tools that write names.dat refuse the same names.

Cleanup today is a plain rmdir after WithEngineIn. It never runs when a signal ends the process. I am replacing MakePrivateFolder with a PrivateFolder object that owns the folder. It removes the folder and everything in it when it goes out of scope, and it also does this from a SIGINT or SIGTERM handler. Scoping it in a block means the folder is gone before the result is reported. The benchmark tool can then drop its hand-written std::remove and rmdir calls. The comment at the top of the file needs updating to describe the refusals and the cleanup.

The tests should cover several things. Trailing blanks in the project, --report, --plot and --cpt must each give exit 2, the "ends in a blank" message, and no output file. An embedded newline must still give the line-break message. A deleted current folder must fail with the new message. A death test should point TMPDIR at its own folder, send each of the two signals, and check that no private folder is left there.